The 200 ms wait before an unfinished escape sequence counts as a lone Esc is defined separately in two input front ends. Each copy has its own comment, so the two can drift apart. The wait should be defined once, next to the key decoder it belongs to, so both front ends always use the same timing.

Today the key decoder header explains that the caller must call keyDecoderPause "when no further byte has come for a while," but it never says how long that is. Each front end supplies its own answer. One reads bytes with arrival times from the UART, and the other reads from a terminal using monotonic milliseconds. Each defines a private SEQUENCE_WAIT_MS of 200 in its anonymous namespace, with the same comment copied. The value is part of the decoder's contract: how a pause separates a lone Esc from an arrow sequence. So it belongs in the decoder header, beside KEY_DECODER_MAX_PARAMETERS, as a uint32_t constant. That type matches the unsigned subtractions the callers already do, so wraparound keeps working. I could keep per-caller constants and add a cross-reference, but that still leaves two numbers to keep in sync.

This needs stdint.h in the header. The header comment should then name the constant. Both callers drop their local definitions and compare against the shared constant at every pause check, keeping the same >= comparison. Behaviour stays the same. A test should check that a pending sequence is dropped when the gap is exactly the wait, and is kept when the gap is one millisecond shorter.